Every solve lays out the worked steps as rich text, and that costs more than the solve itself. It happens even when the steps tab is not open and the graph is the one in front. The steps should be built only when someone looks at them. Once the tab is shown, they should still update at once on each new solve.

Right now show_working stores the Working in working_ and then goes straight on. It calls setHtml with working_html, then fills step_starts_ from the "step<N>" anchors. All of this runs whether or not the view is visible, and usually it is hidden behind the picture tab. My fix is to keep storing the working every time but only lay it out when isVisible(). Otherwise I set a pending flag, and a showEvent override does the layout when the tab is brought forward. I move the existing setHtml and anchor code into a private render() that clears the flag and works from *working_. clear_working has to clear the flag as well, or a stale render could run on show after a failure. The header needs the override, render() and the flag.

I am not changing is_empty. It probably still looks at working_, so it still reports a solve while the text is pending, but that needs a look. Tests that read the text or copy from the view must first switch graphTabs to the steps tab. The window test should also check that the text is there after the tab is opened. It should then confirm that a second solve while the view is visible replaces the text right away, for example the missing-linear-term case.